The task and memo trees mishandle a few things. Expand All, or a drag that crosses rows, marks top-level items without children as expanded and saves that state. After a search hides the selected row and the search is left (by Esc or the search button), the status bar still describes the hidden row even though nothing is selected. After a drop, the hover highlight stays on the old row until the mouse moves. Only items with children should be expanded and stored. The status bar should match the current selection. The highlight should follow the pointer at once.

Today `TwyTreeFrame::onExpandedChanged` returns early only for a null node or a node below level 0. Otherwise it sets `node->expanded` and writes the flag when it differs from `info->expandFlag`. `expandAll` calls `m_tree->expand` on every top-level child, with or without children of its own. So a childless item gets `expanded = true` and an `expandFlag` of 1 in the table. A drag that expands each row it crosses goes through the same handler and stores the same meaningless state. I will guard in two places. `expandAll` skips childless nodes so it never asks the tree to expand them. `onExpandedChanged` also ignores an expansion of a node with no children, and it is the one that matters, because the drag path never passes through `expandAll`. Collapsing still goes through, so a stale flag can be cleared. An existing test that counted three expanded root tasks after Expand All must now expect two, because "ABC upper" has no children.

The status problem comes from `ApplyFilter`. When the filter hides the selected row, the row leaves the selection without a selection-change notification. `onSelectionChanged` never runs, and `reportNode` keeps showing the old row. I could call `onSelectionChanged` unconditionally at the end of `ApplyFilter`. But `reportNode(nullptr)` calls `showNextStatusTip`, so that would probably rotate the tip on every keystroke in the search box. Instead I will remember the node the status bar currently shows in a `m_reportedNode` member that is only ever compared. After `afterFilter()` I take the single selected row, or null when there are zero or several. I call `onSelectionChanged` only when it differs from what is reported. `reloadItems` clears the model, so it must reset `m_reportedNode`. Otherwise a dangling pointer could compare equal by accident.

For the drop, `onDrop` runs `moveSelectedTo` inside `RunCommand`. The rows shift under a pointer that has not moved, and the hot node stays wherever the last mouse move put it. I will have the tree re-evaluate the row under the pointer right after the move through a `followPointer` call on the view. That method still needs to be written in the view class.

Tests go in the frame test suite, each run for both tasks and memos. The expansion test seeds five collapsed top-level items, with children on the first, third and fifth. It logs expand writes, then either triggers Action_ExpandAll or expands every row by hand the way a drag would. It expects exactly three writes, for keys 1, 3 and 5. The status test selects "Book flights" and checks that the label ends in " created". It types "Draft" into Edt_Search and then leaves search mode by Esc or by Btn_Search. It checks that three rows are back, that nothing is selected, and that the label shows one of `Texts::StatusTips`.

The drop test collapses the tree and hovers over "Call plumber" until it is hot. It moves the cursor over the second row with `QCursor::setPos`, without a mouse event. It finds the drop target on the first row, emits `dropRequested`, and expects two top-level rows. The hot node must be the node now at the pointer and must not be null.

I also want to pin down how the tree draws its lines, since a multi-line row is an easy place to get them wrong. The first row gets three lines of content, and the current index is cleared so the focus frame does not cover anything. From a viewport grab I will check four things. The expand button's box edges sit at the first text line, not the vertical centre. The root line in the Dark palette colour runs from the first row down to the next top-level row. The child's connector is drawn, and the parent's line passes its children. The bottom edge of each row is the Midlight grid colour. Whether the current drawing already meets all of this still needs a look.